The helpers that read glibc's thread-block address through %gs and read the %gs selector are copied into more than one source file, including this test. The copies can drift apart. There should be one shared definition that the test and the runtime code both use.

Right now this test defines its own Block(), which reads %gs:0 and returns a void pointer, and its own Gs(), which reads the selector. The other source file has near-identical copies named ThreadBlock(), which returns uintptr_t, and Gs(). Both rely on glibc's thread block starting with its own address. I'm moving those two inline-asm readers into a shared header that both files include, so the check in Check() reads the block exactly the way the code it exercises does.

I'm keeping the runtime's name and return type, ThreadBlock() returning uintptr_t, since that file uses it in arithmetic with its ldtBlock table. In the test I just cast the result to void* at the before and after reads. Gs() keeps its meaning, so the LDT test (Gs() & 4) is unchanged. LoadGs stays in the runtime file because the test never writes %gs. The header needs to be usable from both files, and with static definitions each includer gets its own copy. Behaviour of the test shouldn't change: it should still catch a block that moves across SIGUSR1, a selector outside the LDT, or a created thread's block far from its stack.